The time-domain capability check decides whether the input capacitor is doubled from a flag in the line-source input record, while the design's settings already say so through the input capacitor variant. The two can disagree, so the check may judge a design against a capacitor arrangement it does not have. The check should take this from the input capacitor variant.

Today `CheckTimeDomainCapability` dereferences `params.pLineSourceInput` only to read `outputCapacitorDoubled`. The same condition also tests `set->inputCapacitorVariant`, accepting only 0 or 2. So whether the capacitor is doubled comes from one record while the allowed arrangements come from another. The line-side assembly is also moving to derive `doubledCapacitor` from the variant, treating 2 or 3 as doubled. The check should follow the same source, or the pre-run verdict and the step could reason about different circuits.

I set `doubled` to `set->inputCapacitorVariant == 2`. Testing for 3 as well would change nothing here, because the refusal already rejects every variant other than 0 or 2. That leaves 2 as the only doubled case that gets past it. With that, the check no longer needs the line-source record at all, so I drop the `line` reference. Whatever later code uses `doubled` (probably pairing it with the rectifier variant) still needs a look to confirm it expects this meaning. A test should pin down two things. Variant 2 is treated as doubled whatever the record's flag says. A stale `outputCapacitorDoubled` in the record no longer changes the verdict.